Every table's row storage grabs room for a fixed block of rows as soon as its first row is added. A table holding only a handful of rows therefore pays for the whole block, and with many small tables that waste adds up. Large tables, meanwhile, pile up many equal blocks. Storage should start small and grow with the table. Rows must still never move once added, because callers keep pointers to them. Lookup by id must stay constant-time and give the same results as today.

Today TRowsById allocates a new array of kBlock = 256 rows whenever count_ reaches a multiple of 256. Find maps id − 1 to block (id − 1) / 256 and slot (id − 1) % 256. The cost is that the first Add on any table allocates 256 TRow objects, however few rows the table ever holds. Blocks never move, and that property must be kept: it is why blocks are used instead of a plain vector.

I want geometric blocks. The first holds 16 rows, and each later one holds as many rows as all the blocks before it, so block b > 0 has 16 << (b − 1) rows and also starts at that index. Mapping an index then needs no loop. Below 16 it falls in block 0. Otherwise the block is std::bit_width(index / 16), and the slot is the index minus that block's start. That needs <bit>, so C++20. I prefer this to simply shrinking kBlock: a smaller fixed block would help small tables but make large ones even more fragmented. This way the number of blocks grows only logarithmically. Add can find the block with the same mapping applied to count_. A new block is needed exactly when the mapped block equals blocks_.size(), which only happens at slot 0. Find keeps its guard that rejects ids ≤ 0 and ids above count_.

The packed-rows buffer has the same problem with its fixed 64 KB chunks. It gets the same treatment, starting at 4 KB and growing to at most 256 KB. How it uses capacity_ there probably deserves a look too. Tests should cover the block edges: ids 16, 17, 32, 33 and 64 must resolve to the right row with the right id. Addresses must stay stable after many more Adds, and Find must return null for 0, negative ids and count_ + 1.